The digest cache misjudges when a file's times are settled enough to be remembered. On file systems that store times in whole seconds, a file stamped up to a second before a write can look unchanged and keep a stale digest. On file systems with fine-grained times, the one-second wait is much longer than needed. Each kind of time stamp needs a settling margin that fits it, so cached digests stay correct and freshly written files get cached sooner.

Today Remember skips a file when its modifiedNs or changedNs is later than startedNs minus kSettledNs, and kSettledNs is one second. That wait is far longer than a clock tick of a few milliseconds. It is also too short when the file system keeps only whole seconds. Such a stamp is rounded down, so a file written up to a second before the upload began can carry a time up to a second older than the write. A later write in that same second leaves the time unchanged. I cannot know the file system's granularity, so I will treat both times having no fraction of a second as the sign of whole-second stamps. For those I require two whole seconds. For fine-grained times I drop the margin to a tenth of a second, which is still many ticks. The comparison becomes >= so that a time exactly at the margin is rejected.

The header comment needs to describe both margins. The upload test's sleep can shrink from 1100 ms to 300 ms, since its files are fine-grained. In this test I add two files with whole-second times, one exactly a second before the start and one three seconds before. The first must be forgotten and the second found after Save and Open.